When a connection goes through a libpq service and also names a database, the description falls back to "database X su questa macchina" or a host:port that the service file may contradict. Likewise a port of 0, meaning "use the service's port", prints as "host:0". Descriptions should reflect what is actually known.

Today `describe` names the service only when `serviceOf(address)` returns one and the database is empty. With a service plus a database it goes on to build "database %1 su %2", where %2 comes from `address.host`. That is empty or a socket path ("questa macchina") or host:port. For a service connection, the service file decides where we go, so that location is a guess. I want every service case to return early: "servizio %1" when there is no database, and "database %1 del servizio %2" otherwise. This is better than patching the host logic, because the address's host simply isn't the source of truth there.

The dialog now lets the port be 0, shown as "predefinita". So `describe` must not print "host:0". When `address.port > 0` I keep host:port, otherwise just the host. Tests should pin four cases: service with a database, service without one, host with port 0, and an empty host or socket path still giving "questa macchina".